If a run is killed while it is still writing the first lines of its journal, the next start reports the journal as damaged. That run had changed nothing in the folder. A journal cut off before its first records, including an empty file, should be dropped without a word, and the folder should be left as it was. The user should not be shown an alarming message or blocked for no reason.

Today `Resume` calls `Damaged(1, "нет заголовка")` whenever `ParseJournal` reports a parsed length of zero. That covers any file whose heading is missing or cut short, including an empty file or "lodrepack jou". A run writes its heading, folder and archive in one piece before it touches anything. So a file that is only a prefix of the heading, or a whole heading with a cut-off first record, means nothing happened. Only a length of zero on text that is not a prefix of the full heading plus newline should stay a fault, and the message should say it is not this program's journal. The cut-off tail is already trimmed by the existing truncation path.

The existing `earlier()` test inferred the earlier version from a missing folder. That would now also match a journal with no records, so I am making the version an explicit `earlier_version` field set by the parser from its constructor flag. I am adding `empty()`, which is true when no archive was recorded. `JournalText` must write the earlier heading when that field is set, and write only the heading when the contents are empty. The settling code should finish an empty journal silently before its earlier-version check. Tests should cover "", a heading prefix, a bare heading, and a heading plus a partial archive line: each recovers with no dialogue calls and leaves the folder unchanged. The earlier-journal parse expectation needs `earlier_version` set.